The test that a relative XDG_CONFIG_HOME is ignored outside Qt's test mode calls configFolder() to compare paths. That accessor is leaving the public interface, since callers should not rely on the folder path alone. The test must still prove that a relative XDG_CONFIG_HOME falls back to .config under HOME and that an absolute one is used, judged by where the preferences file actually lands.

Today the test runs in a child process with test mode off. It sets HOME to a made-up /home/organist and compares configFolder() with the expected strings. With configFolder() removed from the header, those checks can only be made through the file that is really written. That means HOME has to be a real folder. I take the fixture's home.path(), which the fixture probably already points HOME at, since its other tests save there. I capture it as bytes in `own` and make the lambda capture by reference. Since savePrefBin checks owners along the whole way from /, the temporary home has to pass those checks, as it probably already does for the other tests.

In the child I save ("2", "1") with XDG_CONFIG_HOME set to "relative/config", and ("3", "1") with it set to the absolute own + "/srv". The return codes 1 and 3 still tell the two cases apart. Back in the parent, the test pins down two files: own/.config/RVQconfig must hold kSaved, and own/srv/RVQconfig must hold the exact counted-string bytes for "3" and "1". A relative XDG_CONFIG_HOME must not produce any file under the working folder either; that is implied, though not separately asserted.